Saving DXF always produces a Release 2000 file. Some older CAD tools and plotters only read Release 12, so we need a way to save as R12. The text styles in such a file must not carry the handles, owners or subclass markers that R12 readers do not expect.

Today writeTextStyle always calls writer.handle(), writes owner 330 pointing at the style table (handle 3), and adds the AcDbSymbolTableRecord and AcDbTextStyleTableRecord subclass markers. That is correct for DL_VERSION_2000 but wrong for an R12 file. The save path is gaining a DxfVersion that picks DL_VERSION_R12 or DL_VERSION_2000, and writeActiveViewport is gaining a guard around its own handle block the same way. So the style writer needs a switch too.

I am adding a trailing bool handles that defaults to true. Existing callers then keep their current behaviour, and only the R12 path passes false. With false I skip the handle, owner and subclasses and return 0, since no handle exists. The comment has to say so, so that no caller hands 0 on as the DIMSTYLE text-style reference. Whatever writes DIMSTYLE for R12 probably needs a look for the same reason. Tests should check that an R12 save has no 5/330/100 groups in STYLE records and still has the name and fonts. A 2000 save should stay unchanged.